The solve context's method for the first-order linear solve has a vague name, and its comment does not say what the call actually does. Readers of the active-set loop and the second-order solver have to dig in to learn that it assembles, reduces, restrains, factors and expands. A leftover zero-pivot helper also remains in the active-set module after its use moved elsewhere. The API should describe itself, the documentation should match the behaviour, and dead code should be removed. Behaviour must not change.

Today SolveContext::solve_linear is called from the three solves in active_set_solve (main loop, reactivation pass, finalization) and from SecondOrderSolver::elastic_solution. The name says "solve a linear system", but the call does more. It assembles K(active), applies the constraint transformation to K and f, restrains the supports, factors, solves for the reduced coordinates and expands them to the full DOF vector. Inside the second-order solver, "linear" also reads badly next to tangent solves. I'm renaming it to first_order_displacements, which names the result, and rewriting the header comment to list those steps. I'm keeping the existing promises unchanged: failure with singular_message on an exactly zero pivot or a non-finite solution, assembly errors passing through, and no reassembly or refactoring of a matrix met before. The signature stays the same, so callers only change the name. I'd rather do a rename than add a wrapper or an alias, because two names for one operation would just spread confusion.

has_zero_pivot in the active-set file and its header declaration probably no longer have callers, since the zero-pivot check now lives behind the context. I'll remove both and then grep to make sure nothing still references either name. While in the second-order solver, I'll also rename the loop variable lambda to damping and name the step load_factor, so the two scalars are easy to tell apart. Existing tests should pass bit for bit, and a test of the singular message path should still see the same strings.